A run request whose job_id is empty, "." or ".." gets through body decoding today, but the job id is later used as a path segment of the heartbeat URL. Such ids are not a segment of their own there. These requests should be refused with a 400 when the body is decoded, not accepted.

Right now decode_run_request_body reads the body strictly into a RunRequest with read_record_strict, capped at run_request_max_depth. It maps any read failure through from_strict_error and returns the record as it is. Any string is accepted as job_id. The heartbeat URL takes the job id as a path segment, and "", "." and ".." do not stay a single segment there: empty collapses, and dot segments get normalised away. So the heartbeat would go to the wrong path.

I'll check right after the strict read succeeds and return a BodyRejection with status 400. The message follows the "Failed to deserialize the JSON body into the target type" wording, probably to match the other body errors. It names the value and says the id must be other than "", "." and "..". Doing this at decode time means the job is refused before it takes a slot. Other ids containing slashes probably need a look too, depending on how the URL is built. Tests should cover each of the three values giving a 400 with that message, and an ordinary id still decoding.